The output-pin test requires that asking for output properties leave the host buffer's arrangement type and short label untouched. That is stricter than the contract, and it stops the plugin from ever filling those fields. The test should check only what matters: stereo-pair labels, and flags that keep the host's bits.

Right now the test fills a VstPinProperties with 0x5A bytes and sets flags to kVstPinIsActive. It dispatches effGetOutputProperties for index 0 and expects a return of 1, the label "output 1-2" and flags of kVstPinIsActive | kVstPinIsStereo. It then also insists that arrangementType is still 0x5A5A5A5A and shortLabel[0] is still 0x5A. Index 4 should give "output 5-6", and 0x7FFFFFFF should still return 1. Those two "untouched" checks make any write to arrangementType or shortLabel a test failure, even though hosts would not break because of it.

I will drop those two assertions rather than swap in specific expected values, because the test should not pin fields the contract leaves open. I will keep the flags check, since its real point is that the plugin ORs in kVstPinIsStereo and does not overwrite the host's active bit. The test name should change to say that, not "only flags and label change". The editor shell test's isMonoInput expectation probably needs the same look for over-specification.